Files whose names the system code page cannot spell, such as names with characters outside the ANSI page, are mishandled today. The application works in code-page text, so such a name is read as a look-alike. A name with U+00FC may become one with 'u', and U+00A5 may read as a backslash. The look-alike may be another file or no file at all. Messages, the progress display and the log should name the real file, and the walk should act on the real file.

The string helpers in this file work in narrow code-page text. FormatArgs replaces %1 through %9 in a std::string template, and CutAtCharBoundary cuts narrow text. Nothing here converts to or from UTF-16. So callers that need wide file calls, such as the folder walk moving to WIN32_FIND_DATAW, have no shared way to go back to code-page text for the progress dialog and messages. I also need a wide form of message formatting, so a real name can go into a message without passing through the code page.

I am adding a std::wstring overload of FormatArgs that follows the narrow rules exactly: a '%' followed by a digit from 1 to 9 with a matching argument is replaced, and any other '%' stays. I am also adding ToWide, which uses MultiByteToWideChar on CP_ACP, and ToCodePage, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. I choose that flag over the default best-fit mapping because best fit is the cause of the problem: it turns U+00A5 into a backslash or U+00FC into 'u', and that names a different path. Without best fit, a missing character becomes the default character. The optional `lossy` out-parameter reports whether that happened, so callers know the text no longer names the file. Both converters return empty on empty input or on a non-positive size.

The walk and the dialog code have to switch to the wide helpers. Tests should check three things. A message about an unspellable file shows its real name. The log records real names. A best-fit look-alike that exists on disk is never picked up instead of the real file.